Under load the phone server does not hold up. A phone that stops reading keeps receiving frames, so what the server has yet to send to it can grow without limit. A connection over the limits gets a bare 503 and is closed before its request is read, so the browser may show a reset instead of an explanation. A WebSocket that opens but never joins holds its slot for as long as it answers pings. I want a bound on unsent data per phone. I want refused browsers to get a readable busy page that says what to do. Sockets that never join should make room for others.

Right now every outgoing byte goes straight to m_socket->write: responses, the 426 and 101 answers, pongs, sweep pings, the close frame, and the queued text that flush() sends. Nothing checks how much is still waiting in the socket. A phone that stops reading, or whose system buffer is small, makes the server's memory for it grow with every broadcast. The fix has to sit where the bytes enter the socket. So I'll route every write through one member that adds bytesToWrite(), whatever is still in m_outgoing, and the new bytes. If the sum is over the server's unsent-bytes limit, it aborts the connection instead of queuing more. Cutting a phone that far behind loses nothing it could still use.

Aborting inside a write changes control flow, so each caller has to stop once the write fails. respond and the 426 path call endAfterWriting only on success. upgrade must not switch to Stage::WebSocket or emit webSocketOpened if the 101 could not be queued. The pong branch in readFrames returns. closeWith flushes first, and that flush may already have ended the connection, so it checks m_ended before writing the close frame. endAfterWriting needs the same check after its own flush, or it would mark a dead connection as Closing. In flush I move m_outgoing out with std::exchange before calling write. That way the bound does not count the same bytes twice, once in m_outgoing and once in the argument.

Refusals move off the server's accept path. The server writes its 503 the moment it sees a full slot and then disconnects, without ever reading the browser's request. Closing a socket with unread data risks a reset, and the browser then shows an error page and not our answer. A refused socket will instead become a connection that carries its reason in m_refusal. readRequest waits until the head is complete or invalid, then answers with the busy page for that reason and ends after writing. While a refused connection sits in Stage::Request, sweep drops it after the shorter refusal deadline, with an abort and no 408. A connection we are turning away does not earn a polite timeout.

The server side will take only a bounded number of sockets per event-loop turn, and the rest wait in Qt's pending queue. A socket that waited there may have sent its whole request before we connected readyRead. An unbuffered socket does not emit that signal again, so the constructor queues one readIncoming call for the next turn. A direct call in the constructor would run before the server has wired up its signals.

For WebSockets, sweep checks the join deadline before the quiet-ping logic. If m_joined is still false after joinDeadlineMs since m_since, the connection is closed with PolicyViolation. The page opens a fresh socket if it is still there. m_since is measured from when the connection started, and I still need to confirm whether it is reset on upgrade. That decides whether the request phase eats into the join window. The sweep ping goes through the bounded write too.

Tests should pin down several things. A phone that stops reading and keeps little buffer gets cut once the bound is passed, while other phones carry on. A refused browser gets a 503 whose page gives the right advice for the per-address case and for the total and unjoined-share cases. The whole request is read before that close. A connection held in the pending queue with its request already sent is still answered. A socket that opens but never joins is closed after the deadline.